When fonwerkctl cannot find its installation, it exits with status 3, as for a real failure. That happens when no path is given or set in the registry, or when the folder or its SQL/SQL.INI is missing. fonwerk treats the same cause as a stop with status 1. fonwerkctl should match fonwerk, so scripts can tell "no installation" apart from a failure, and the help text should say so.

Today ConnectStringOf throws a plain Error with errnum::kPathNotFound when no path is known. Otherwise it hands path + "/SQL/SQL.INI" straight to IDBUtil::GetConnectString, so a missing folder or INI only shows up as whatever that component throws. Run catches every std::exception the same way and falls through to the failure status. No caller can distinguish "not found" from "broken". I want a dedicated InstallationNotFound subclass of Error, declared in this header next to ConnectStringOf, which inherits Error's constructors. Run can catch it before std::exception and return a new kExitNotFound, equal to platform::kExitStopped. Raising the code to 1 for every Error would be wrong: an unreadable or unusable SQL.INI stays a failure.

ConnectStringOf therefore checks the folder and the INI up front with the platform helpers and throws kFileNotFound with the INI path. A missing folder gets the same message as a missing file. The header comment, the usage text and the exit constants need updating. The existing tests that expect 3 for a nonexistent folder and for an empty registry path now expect 1. A new test should cover a bare folder and one with SQL but no SQL.INI.